The command-line radio session keeps its own copy of the rules for turning a transfer's events into an outcome. It records blocks written, the identified radio, the read image and any failure itself, so its results can drift from what the rest of the program reports for the same operation. It also ignores the transfer's backup notices, so a command-line user never learns that a backup was made or where it went. The command line should report the same outcome and the same backup messages as the rest of the program, with the progress line kept tidy around them.

Today `RadioSession` wraps a `Transfer` directly. Its constructor takes the port, the `RadioSettings` and an optional progress stream. It has `identify`, `read` and `write` entry points that each start the transfer and spin the event loop. Outcomes are pieced together by hand: `onBlockStarted` stores `blocksWritten` for writes, `onIdentified` and `onIdentifyCompleted` store the radio, `onReadCompleted` stores the memory image, and `onFailed` stores the failure and keeps the failure's radio if it names a model. Then `finish` clears the progress line and quits the loop. That is a second copy of outcome-building logic that belongs with the transfer work itself, and there is no handler for backups at all.

I want the session to become a thin driver around a shared `RadioWork`, which hands over a complete `WorkResult` through one `onFinished(kind, result)` callback. `run` then takes a callable that receives the `RadioWork&` and starts whatever operation it likes. The per-operation methods and the result-assembly callbacks go away, and `onIdentified` becomes a no-op because the radio arrives inside the result. I keep the guard that skips `loop_.exec()` when `done_` is already set, because a port that fails to open can finish before the loop starts, and a quit sent before exec would be lost. Settings no longer pass through the constructor. Callers probably have to configure the work themselves, which I still need to check.

For output, the session takes an `std::ostream& err` and a `showProgress` flag in place of a nullable pointer. `onBackup` prints what the work said on its own line. Before that it calls a shared `clearProgress` so the text does not collide with a half-drawn "Reading block n of m" line. `onFinished` clears the progress line the same way. When `showProgress` is false, `progressShown_` is never set, so clearing does nothing. Callers of the old `identify`/`read`/`write` have to move over to `run` with a lambda. This probably goes together with the new `Command` base class, which reports failures through `Message` and maps them to exit codes. The old `fieldProblem` wording helper is dropped from the page-title header, so its users need a look.

Tests should pin down a few things. A failure raised synchronously inside `start` returns its result without entering the loop. The result given to `onFinished` is returned unchanged. A backup notice during a read is preceded by the clearing escape sequence and ends with a newline. With progress off, nothing but backup text reaches `err`.